Pressing Stop while a document is being read leaves the program stuck. The reading commands stay disabled and the editor stays read-only, so the user can neither start another reading nor edit the text. A start notification that arrives just after Stop can also lock the editor again, with nothing to unlock it. Stop should return the program fully to idle, with the commands back and the editor writable, for both engine kinds. A voice that cannot be opened should simply abandon the speak request. The main window is also about to act as the reading host.

Today StopSpeaking calls speech.Purge(), reports kStopErrorMessage if that fails, and clears s.m_bSpeaking. It relies on the engine's end event to undo what OnSpeechStarted did: that handler disabled the reading commands and made the current editor read-only. A purged stream never reports an end of its own, so nothing re-enables the commands or unlocks the editor. There is a second path to the same state. A start event that was already on its way can reach OnSpeechStarted after Stop and lock the editor again, and no end will follow it. For engine kind 4 there is also the audio-stopped notification that comes after the reset. That one reaches OnSpeechFinished.

My fix is to have Stop end the reading itself. I note whether we were speaking before the purge, and if so I call endReading(), so a Stop while idle stays harmless. In OnSpeechStarted I return early when m_bSpeaking is false, so a late start can no longer lock anything. The alternative is to wait for some end signal or fake one from the engine, but that depends on engine behaviour we do not control. In SpeakString I split the combined boolean expression. If reselectEngineForDevice() fails, the voice has already told the user why, so I return false at once instead of probably falling into the code after the accepted branch. The host method documents() becomes documentList(). CVOXDESKDlg now inherits ReadingHost, and the new name probably avoids a clash there. The test host and every caller need the new name, and the dialog's command table now treats Speak, Pause and Stop as runnable.

A test should drive the sequence for kind 5 and for kind 4: speak, start, Stop, then for kind 4 the finished notification, then a late start. After that it checks that m_bSpeaking is false, the commands are enabled, the editor is writable and Purge was called. The kind 4 row also makes sure the extra finished notification leaves the program idle.